Opening another service order is slow to refresh its line grids. Both the parts grid and the labor grid, in the wide and the compact layout, take in the new lines twice: once around the old order's current line and again at the new first line. Each grid should take in the new order's lines once, positioned on the first line. Reopening the same order should not re-filter at all.

Today setLineFilters loops over Table18 and Table19. For each one it either clears the filter or sets "COD_SERVICE = " plus the number and then turns filtering on. It does this even when the dataset already has that exact filter. While the filter changes, the data sources behind the grids stay live, so every attached control probably reacts to the intermediate scroll and then again to the final position. I want to skip a dataset whose filtered state and filter text already match. For the others I mute the datasource for the duration. I pair Table18 with LaborByGroup and Table19 with PartsByGroup. I mute the source only if it exists, is enabled and really points at that dataset, so I never re-enable something that was already off.

Re-enabling has to happen even if setFilter or setFiltered throws. I use a small scope guard whose destructor calls setEnabled(true) and swallows any exception, because a grid reports its own read errors. Computing the filter string once up front also lets the comparison and the assignment share it. A test should open order 11, then order 10, and spy on dataChanged for DBGrid4 and DBGrid3 in both windows. It should expect one signal each, the right row counts, current row 0, and the correct total.